The codebase is formatted by hand and inconsistently. Continuation indents, constructor initialiser lists, long lines and trailing comment spacing differ from file to file. The whole tree should follow one automatic formatting style so diffs stay clean and reviews skip whitespace arguments. Behaviour must not change.

In this file `setUpMatch` has a definition whose wrapped `entrants` parameter sits on a plain four-space continuation indent rather than lined up under the opening parenthesis. The `fireball` index is a ternary spread over three lines, though its condition and both branches fit on one line after the initialiser moves to its own line. The same declaration in the header has the same four-space wrap, so it needs the same alignment there. Otherwise the two drift apart again.

I run the formatter over every file rather than hand-edit this one. That way the match setup code, the web worker constructor, the tests and the generator sources all land in one consistent style. The result is purely whitespace. The draw for `fireball` still takes one value from `world->random` when entrants exist and uses 0 otherwise, so seeded matches stay reproducible. The existing tests should build and pass without any edits. One spot in another file, `sdPolygon`, comes out with odd spacing around its `<` and `>` comparisons and still needs a look.